The process-running sources and their tests do not follow the project's formatting style. Include blocks are out of order: the gtest header sits before the system and standard headers, and in the header `<sys/types.h>` comes before the standard library includes. Access specifiers are flush with the left margin, and some wrapped calls and continuation lines are aligned in ways the formatter would not produce. This makes formatter checks noisy and mixes reformatting into unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file includes `<gtest/gtest.h>` first, then the POSIX headers `<pwd.h>`, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, then `<cerrno>`, `<fstream>`, `<string>`. The ordering the formatter wants is standard C++ headers first, then system C headers, then third-party headers like gtest, then project headers. The process header has the same problem: `<sys/types.h>` sits above `<chrono>`, `<cstddef>`, `<string>`, `<vector>`, and it should move below them in its own group. In both files only the order and grouping of the includes change, not the set of headers.

The rest is whitespace. In the header, the `public:` and `private:` labels in `FileDescriptor` and `ChildProcess` need a two-space indent. The friend declaration of `StartChild` should re-wrap at the column limit. Its parameter list stays the same; the line just breaks after the second `int`. In the test, the `RunChild` helper's continuation parameters are misaligned with the opening parenthesis. `limit` and `account` should each go on their own aligned lines. Three call sites need re-wrapping. In `OutputPastTheCapacityIsReadAndDropped` the call is too long for one line, so it breaks after the `=`. In `AChildPastItsTimeIsKilledWithItsGroup` the call is broken needlessly and fits on one line. In `AChildRunsAsTheGivenAccount` the call breaks after the `=` and the arguments stay on one line.

I could fix only what a reviewer happened to notice, or loosen the formatter's settings. Neither fits the goal. The point is for the formatter's output to be the source of truth, so each file should end up exactly as the formatter writes it. I also keep the edits purely lexical. Default arguments such as the 4096 capacity and the 5000ms limit, the shell command strings, and the expected values all stay untouched.

Include reordering is the one edit with any risk. A header could depend on something an earlier include brought in. I'll rebuild both the library and the tests to confirm nothing relied on the old order. No new test is needed, since behaviour is unchanged. The existing process tests should pass as before, and running the formatter in check mode over these files should report nothing. Other files in the same directory probably have similar drift and are worth a look.